The default database password and the data-password key are read from the environment or the program folder's settings file every time something needs them, even deep inside the code that parses a user's local settings file. That makes the local settings reader depend on process-wide state. Tests have to set or unset environment variables to get predictable results, and cannot simply hand in the values they want. I want these tool-wide values read once per process, carried with the environment context, and passed explicitly to whatever needs them. Existing precedence and fallbacks must keep working, and tests must be able to inject their own values.

Right now there are two free functions next to the local settings file class, `DefaultDbPassword()` and `DataPasswordKey()`. Each one checks an environment variable first (`RENDO_DB_PASSWORD` or `RENDO_DATA_PASSWORD_KEY`) and treats an empty value as unset. If the variable is missing, it opens the tool's settings file in `ProgramFolder()` and reads `[DATABASE] PASSWORD` or `[DATA] PASSWORD_KEY`. Any exception on the way turns into an empty string. The problem is the call sites. `LocalSettingsFile::ReadSettings` calls `DefaultDbPassword()` as the fallback whenever a section has no PASSWORD key. So parsing a user's file quietly reaches into the process environment and the program folder. The local-settings test has to `unsetenv` the password variable before it can know what the fallback will be.

I'll gather both values into a small value type that a single read function fills, keeping exactly the same precedence and fallbacks. `EnvContext` then holds a copy, taken from the real read by default, and a test can pass its own in the constructor. `LocalSettingsFile` gets the default password as a constructor argument, defaulting to empty, and stores it. `ReadSettings` uses that stored value instead of calling out. I could instead keep the free functions and add a test hook or override. That would leave a global in place, and the local settings class would still depend on it. Passing the value in makes the dependency visible, and the class becomes testable with a plain string.

The call sites follow from this. `InitEnvironment` takes the password from `ctx.Tool` both for `sys.DbPassword` and when it builds the settings file object. The settings wrapper that builds `LocalSettingsFile` from the app context passes `ctx_.Tool.DefaultDbPassword` too. The demo environment builder has no context, so it calls the read function directly. Some fixtures create their context before they export the demo's variables, including `RENDO_PROGRAM_DIR`. Those have to refresh `ctx.Tool` after setting the environment, or they will see the program folder from before. The logon settings store that wrapped a bare `TSystemDef` now needs the whole context, so it can reach the tool settings. The settings-file name constant leaves the local settings header and probably moves alongside the new reader. Its users need to include the new header.

One behavioural point needs care. The default is now read when the context is constructed, not at every call. Anything that changes the environment mid-process only takes effect after a fresh read. That's acceptable for the program, since the values are installation-wide. It is the reason for the explicit refresh in the fixtures.

The tests need to pin several things. The local-settings test should construct the file with an explicit default and expect that value when the section is absent. It should not depend on the environment at all. The environment fixture should pass its own tool settings and see that password end up in the created settings file. The reader itself needs one test that walks the precedence with `RENDO_PROGRAM_DIR` pointing at a temporary folder. First, with no file and no variables, both values come back empty, so there is no built-in password or key. Then the file supplies both. Then set variables override the file. Then variables set to an empty string fall back to the file again. Last, a settings path that exists but cannot be read, for example a directory with that name, counts as missing and yields empty values rather than throwing.

Each test should unset the variables it touched at the end, so that later tests in the same process don't inherit them.